When a direct call fails because the operator's registrar refuses or ignores the REGISTER, the call screen's tests do not say what the person actually sees. One case even expects the state line to read "通话结束", although the screen has really failed, so it should read "呼叫失败". I want the tests to pin down, for each kind of registrar answer, which state and message lines are drawn, whether the dial tone plays, which alert appears, and that everything stays readable right up to the moment the screen closes or is answered. Failures should be shown clearly and for the full time before the screen goes.

The call-failure tests now check whether a message line is shown, then check that the screen closes after 1000 ms. They never check what the state and message lines look like while the failure is on screen, or that those lines are still there just before the close. A screen that flashed the reason and blanked it, or drew the wrong state, would pass. The registration test with a server error expects "通话结束" as the state after startCall. That wording belongs to a call the person ended, not to a failed one. The screen should say "呼叫失败", with the servers_error message beneath it.

For the existing per-failure cases, I keep the closesAfter check but split the 1000 ms wait. I advance 999 ms, assert that "呼叫失败" and the localized message (empty when the case has no key) are still drawn, and then assert the close after the last 1 ms. I also assert that no alert is visible. I expect to rely on a linesDrawn helper that checks the state and message lines together. It probably needs adding to the support code, so that still needs a look. In the no-balance test I add the same check for the dialling state before the tap and for "通话结束" after the person taps me_know.

Registration failures should be covered as one table rather than as separate hand-written tests. Each row gives the registrar's answer (a status, or none for silence), whether the screen is told, the message key, the alert key, and the close delay. There are four rows. A silent registrar ends with register_overtime and a 500 ms close. A 503 gives servers_error and also closes after 500 ms. A 403 gives account_password_error with a land_again alert and no self-close. A 404 the screen is not told of, so it keeps showing "网络电话直拨中..." with the dial tone. The dial tone should be playing exactly when the screen was not told.

Timing is the subtle part. Once the REGISTER has gone out, I pump with zero advance until the state line changes, so the close is measured from when the failure is shown and not from call start. Silence needs a long pump window, up to 40 s, because the stack's own timeout decides when it gives up. A short extra pump then lets drawing settle. For the rows that close, I check the lines at closeAfter minus 1 ms and assert the close on the last millisecond. For the rows that never close, the message line should last 5 s. I check it at 4999 ms and check that it is empty 1 ms later. After a further 10 s the screen must still be up. The person then taps me_know if there is an alert, or the end button if not. After that the state reads "通话结束" and the screen closes in 500 ms.

Every row must also show that no INVITE was sent, and that exactly one call is logged with calltime "00:00" and calltype "4", the same as the other failure rows. I name each instance by its row name, and I save a PNG at the last readable moment so the drawn screen can be looked at.

The code behind these tests has to change with them. The registration server-error path must draw "呼叫失败" and not "通话结束". The test double must be able to answer REGISTER with an arbitrary failure status, and this probably goes through a sipFailure helper in operator_sim whose existence I still need to check. The std::optional include is needed for the status field.